The palette entry type, its no-collapse flag and the 256-entry display palette size sit in the show's display-palette header. Lower-level code, such as the decoders that now take a shared decode request, cannot use them without pulling in show-layer code. They should be available from a base-level place.

Today the display-palette header defines PaletteEntry (red, green, blue, flags, with a defaulted equality), kPcNoCollapse = 0x04 and kDisplayPaletteSize = 256. It also declares the quantizer-facing function that builds the 256 entries. LoadContext is being reshaped so that the show rectangle, fitting, fast transform, event pump and background travel in a DecodeRequest. That request probably needs palette types itself. Reaching up into show/pixels for them would invert the layering, and it could tie decode code to the quantizer header.

I will move the three definitions unchanged, in the orvanta namespace, into a base palette header, and include that header from the display-palette header. Every existing user of that header keeps compiling without edits, so I don't add forwarding aliases. A second definition would break the one-definition rule, so the old definitions must go completely. Files that still include the display-palette header only for these types can switch to the base header; that needs a look. A test should check that the flag value, the size constant and the equality behaviour are the same as before.